Drawing a curve looks up, for each point in turn, the pixel run that holds it. Each lookup goes through the per-point index, and the next address depends on that load, so long curves draw slower than they should. Lookups that follow each other in order, mostly the first point after the run just returned, should be quicker. The answer for every point must stay exactly what it is now, whatever order points are asked in: backwards, repeated, jumping ahead, or outside the converted range, which gives no run.

Today `PixelRuns::At` checks that i lies in [from_, to_) and returns `&runs_[runOf_[i - from_]]`. A walk over a curve asks for a point, takes the run's `end`, and then asks for that end. So the next lookup's address waits on the run's end, and then on the index load. The common case is the point right after the last run, or a point inside it. That can be answered from the run itself, with no trip through the index.

I plan to have each `PixelRuns` remember the run `At` returned last. It has to be a mutable member, because `At` is const and callers hold the set by value. If i equals that run's `end`, the answer is the next run. Since i < to_, the remembered run cannot be the final one, so stepping forward stays in bounds. If i is below the run's `end` and at or above its start, the answer is the same run. Runs store no start, so the start is `from_` for the first run and otherwise the previous run's `end`. Anything else falls back to the index and updates the remembered run. The range check still comes first, so points outside the converted span give nullptr and leave the cache alone. A binary search or a separate cursor API would change callers; keeping it inside `At` leaves every caller as is. The cache makes one set unsafe to share across threads that call `At` at once. Whether any caller does that still needs a look.

The risk is a stale or off-by-one cache giving a neighbouring run. The test must compare one long-lived set against a fresh set from `CurveRuns`, which has no history, for the same point. I'll make 3000 points with runs of one to a dozen points per pixel column, drawn from a fixed seed, and convert only the middle through `CurvePixels`, leaving 100 points before and 50 after. Then I'll query 20000 times. The queries mix random points, a run's end, its last point, points a few back, and jumps forward clamped to the array. Every other time I prime the set by asking for the previous run's last point. Each point is asked twice to cover repeats. I'll also check that a run's `end` exceeds the point, that nullptr only comes outside the converted span, and that enough next-run and jump cases ran. At the end I reset `d.Curves`.